When the encoder stops at this point without having encoded anything, the new stream and scene-change list it opened stay on disk under their temporary names. The next run on that output then takes them for a killed run's leftovers. Such a run should drop them, as a run that ends before its first GOP already does.

At this exit, main goes straight to closerununits, deletescratch and closeencoder. The outputs opened through outputopen are never settled. Each temporary file now carries the run's mark where its file system keeps such marks, so it stays as a marked temporary file. The next outputopen on that output finds it, removes it as a leftover and says so in an INFO line. That misreports a clean stop as a killed run. The fix is to settle the output pair with settledrop before the units close. It goes through the same path as a run that ends before its first GOP rather than unlinking files here by hand. That way the mark, the lock and the .earlier handling for the scene-change list stay in one place.

The call needs the outfile.h header and <vector>. It also needs a whys vector and an at string. Their exact meaning should be checked against outputsettlepair. Probably nothing needs reporting on a drop, but if whys comes back non-empty I should consider printing it. I also still need to check two edge cases: that dropping leaves an existing output untouched, and that it does nothing harmful for a device written in place, such as /dev/null. A test should take this exit path and then confirm three things: no .partial file remains, the earlier output and list are unchanged, and a following run prints no leftover line.